The production-date fields of the R212 sample-control report window use a spin-box date editor. It does not behave like a masked field: it needs a local subclass just to let Tab leave it and to accept digits typed after a click. A wrongly typed date can also reach the report. The fields should act as masked day/month/year line edits, and a bad date should be mended before the report runs.

Today the window builds both date fields from a local DateEdit subclass of QDateEdit. It overrides focusNextPrevChild so that Tab leaves the whole field, and it uses an event filter with a zero-delay timer to select the section under the pointer after a click. The display format and calendar popup are set by hand. These are workarounds to make a spin box act like a mask. The plan is to swap in a shared masked line-edit date field, forms::TDateEdit, in the header, the factory and the locale hookup. B_VisualizaClick then refuses to run while either field lacks a real date: it calls confirmDate on the first field without a real date, unless that field has the focus, and returns.

Because the field is now a QLineEdit, the tests have to change too. The window test drops its findChild for the inner QLineEdit and measures the click position on edtDataFinal itself. The other tests look the fields up as QLineEdit and read the value through the "date" property, so that property has to exist on the new type. The tests should still pin down a few things. Tab moves on from the field. A click on the month followed by digits replaces the month. The day-month-year text stays the same across a language change. Both fields open on the same day.